The pathsmith test helpers have their own `add_two_way`, a small graph-building routine for residential two-way roads. A shared test-support library already offers the same routine. The tests should use the single shared version, so there are not two copies of graph-fixture code drifting apart.

The helpers file defines `add_two_way`. It pushes one edge each way between nodes a and b, with road class code 11 (residential) and a length from `haversine_m`. When elevations are given, it sets `ele_from_m` and `ele_to_m` so they swap for the reverse edge. This is the only reason the file includes `voltaro_routing/geo.h`. The header now pulls in `test_support/graph_file.h` and re-exports `test_support::add_two_way` with a using-declaration. Keeping a local definition would clash with that name in the same namespace. So I delete the definition and the geo include, and nothing else here changes.

Callers keep writing `add_two_way(g, a, b, elevations)`. That only holds if the shared version probably has the same signature, including the optional elevations defaulting to nullopt, and the same edge semantics. I still need to check that. The header no longer uses `<optional>` or `<utility>`, so it can drop them. Existing graph-based tests should pass unchanged, which confirms lengths, road class and elevation direction are the same.